When the link has been verified and the calibration panel is open, the serial port stays open. Frames from a photometer that is measuring then arrive cut at 11 bytes, so their first byte can be any byte of a count. Today such a byte can be taken as the mode. A value equal to the link-check state makes the next packet be read as an identification, which replaces the constants. A value equal to expert mode makes validating the panel read the hidden expert entries or write them into the photometer. A mode byte from the line should only choose how frames are shown.

In ComDataPacketPacket, when the packet is not an accepted identification and is not empty, the state takes the first byte of the string as is: `Etat = static_cast<uint8_t>(Str[0])`. It then switches to simple or continuous mode if that value matches. Any byte value therefore becomes the state, including EtatVerificationLiaison and EtatExpert. Those two states are ones the user reaches through their own actions: the link check, and the expert session. Because frames are cut at 11 bytes while the calibration panel keeps the port open, a byte from the middle of a count can land in that first position and move the program into one of them. After that, the next packet is read as an identification and V0Vert and the other constants are overwritten. Or, in expert mode, IM_OKEtalonnages uses stale expert fields such as EV0Vert and may enable T_EcriturePhotometre to write to the device.

The narrowest fix is at the point where the mode byte is taken. If the byte equals EtatVerificationLiaison or EtatExpert, I treat it as an unknown mode and set EtatRepos. Every other value is still stored as today, so simple and continuous mode keep working, and other unknown values keep behaving as they do now. I could instead filter which packets are read at all while the panel is visible, or stop cutting frames at 11 bytes. But that touches port handling I would need to check elsewhere, and the real rule is simpler: the line never decides these two user-driven states. The identification path and the early return for empty strings stay as they are.

One existing test expects a mode byte of 34 to make the next 7-byte packet count as an identification. I take 34 to be the link-check value. That test now has to expect EtatRepos right after that byte, then check that the next 0xA0 frame still recovers to EtatSimple with NumeroPhotometre at 0.

A new test should set up a verified link, known constants, a data file, a packet size of 11, the state at rest and the calibration panel visible. It should then check the following. A packet starting with the link-check byte, followed by one that looks like an identification, leaves V0Vert at 2.0 and LiaisonOK true. A packet starting with the expert byte does not enter EtatExpert. Then, with EV0Vert holding a leftover value, clicking IM_OKEtalonnages raises no error, leaves T_EcriturePhotometre disabled and V0Vert unchanged, shows P_ReceptionMesures, and ends in EtatSimple.